Two analyser test files each define the same small helper, which gets the analyser's real result of a given kind. The shared test fixture also writes that cast inline. The helper should live once, in the shared test support, so every test fetches results the same way and later fixes land in one place.

Right now the shared analyser test header holds AnalyserDesign. Its spectrum check calls CreateResult(kind, nullptr) and dynamic_casts the result to YARealResult* inline. Two test files, the results test and the occupied-bandwidth one, each keep a private copy of a Real helper in their anonymous namespace that does exactly that cast. The copies are identical now, but they can drift apart. I'll move Real into the shared header as an inline function, next to DataText. It has to be inline because the header is included by several translation units. Then each test drops its copy and pulls the name in with a using declaration, the same way it already does for AnalyserDesign.

The fixture should also call Real, so the spectrum check and the tests fetch results the same way. The cast still yields nullptr when the result is not real, and FillResult gets that pointer unchanged. Behaviour doesn't change, so no new test is needed. The existing tests compiling and passing is the check.